The C++ sources for the waveform viewer's type and drawing code are formatted inconsistently with the style we now want. Signatures and expressions wrap at a narrow column even though they would fit comfortably on one line. Short switch cases are crammed onto a single line, and trailing comments use two spaces before the slashes. I want these files brought in line with the agreed style: a wider line limit, one case body per line, and single-spaced trailing comments. Behaviour must not change at all. The point is smaller, cleaner diffs and no more style arguments in review.

Today this file, along with the signal, painter and header files that go with it, is formatted for a column limit of roughly 100. A signature like Waview_StateType::FormatEntry spills its last parameter onto a second line. The lambda that maps a state code to a y position in Waview_StateType::DrawSegment spans three lines. The range computation in Waview_RealType::DrawSegment is split after the equals sign. Switch statements such as the radix dispatch in Waview_IntType::FormatEntry and TypeCodeName put each label and its body on one line. Closing namespace comments and inline comments have two spaces before the slashes.

None of this is a bug. It is a style mismatch. I want the new layout applied everywhere at once, so later functional edits don't come with unrelated whitespace churn. The new style has three rules. Lines can run noticeably longer before wrapping. A case label and its body never share a line. A trailing comment gets exactly one space before the slashes. Doing this by hand would be error-prone and would drift again, so I'd rather run the formatter with the updated settings over every affected file and accept whatever it produces. That covers this file and the signal, painter and type-declaration files that share these signatures.

With the wider limit, several things join back onto one line: the Waview_StdLogicType constructor initializer, the state-level lambda, and the range expression. Signatures still too long for the new limit, such as Waview_IntType::DrawSegment with its eight parameters, are re-wrapped rather than joined. Their parameters are redistributed so each continuation line is filled. The switch statements go the other way and grow taller. Each case in the radix switch and in TypeCodeName gets its label on one line and its statement and break or return below it. That is more vertical, but easier to scan and to set breakpoints on.

The main thing to be careful about is that only whitespace moves. The format strings passed to snprintf and Printf64, including their leading and trailing spaces, must stay byte-for-byte the same, since they decide the displayed text. The comments about flat traces and about clamping NaN should survive unchanged apart from spacing. The case bodies in the radix switch keep their exact statements. For example, the binary case still appends the digits and a "b" suffix, and the hex case still overwrites out from the local buffer. I also need the pure virtual DrawSegment and FormatEntry declarations in the header to be re-wrapped the same way as their overrides, so declarations and definitions read alike.

Beyond those files, I should check whether any other sources in the project were formatted under the old settings. If they were, they probably need the same pass. Otherwise the next person to touch them will pull in a wall of whitespace changes. Whatever enforces style in CI or in editors should pick up the new settings too.

For verification, the project must build cleanly and the existing tests must pass unchanged, since no logic is touched. The compiled output for these translation units should be equivalent. A useful guard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down that the tree is now stable under the new style and that a second pass changes nothing.